An existing file opened for writing is checked against the write fence as soon as it is opened. If the fence refuses it, the open fails, even when the run never changes a byte of that file. A run that only reads, or that finds nothing to change, should not be refused or pay for that check. The fence should still stop the first actual change to such a file, whether a write or a change of length, with the same error as today. Read-only files should still be refused at open, as on Windows.

Today CWinFile::Open handles a non-read-only access in two steps. It refuses a file without S_IWUSR with E_ACCESSDENIED, and otherwise calls FencedWriteStatus(host, st) right away, closing the descriptor and failing on refusal. So merely holding an existing file open read-write costs the fence check and can fail the open. I want to keep the read-only refusal at open, since that mirrors Windows, and move only the fence decision to the moment of change.

I'll remember, per file, whether the fence still needs checking. That is needed only for an existing file opened writable. A file the call creates, or one opened read-only, needs no later check here. The host path is kept only when the check is pending at open. A new FenceAllowsChange() runs until it first succeeds: it fstat's the open descriptor and passes that to FencedWriteStatus. A failed fstat maps errno, and any failure is stored in m_lastError. On success it marks the file checked, so later writes pay nothing. I use fstat on the descriptor rather than a fresh stat of the path, so the decision is about the very file I would write. Write and SetLength both call it before touching data. If there is no descriptor it returns true and leaves the failure to the existing checks. The member defaults to "already checked", so a file that never opened asks nothing.

Tests should pin down four things. An existing fenced file opens read-write without error. Its first Write or SetLength fails with the fence's status and leaves the content intact. A read-only file is still refused at open. Some CLI test invocations are probably affected by the later refusal and need a look.